The modify-date/time dialog builds its chosen start as a local-zone time. A dive logged during a time the local zone skips, such as a spring-forward night, cannot be entered or kept correctly. The chosen start should be the device's wall-clock time whatever the local zone does, and the dialog tests should expect that.

Today frmModifyDateTime::OKButton_Click builds the chosen start as a plain QDateTime from DTNewDate's date and DTNewTime's hour, minute and second, which makes it a local time. A time the local zone skips then shifts or turns invalid. A dive computer records wall-clock time with no zone, so local time is the wrong meaning. I am making the dialog produce SqlDates::wallClock of that date and time, and newDateTime's comment will say so. Callers have to agree: LogbookEdits::modifyDiveTime should compare date and time separately rather than compare QDateTime values, and it should build the whole-minute start the same way. frmFilter's pickers need the same treatment.

In this test file, results and dateRange compare d.newDateTime with a plain expected QDateTime. That comparison would fail now that the time spec differs. So I wrap the expected value with SqlDates::wallClock from its date and time, which keeps what the tests check the same: the date, the time including seconds, and the accepted or refused outcome. A case using a skipped local hour would pin down the gap itself. That probably depends on the test environment's zone and still needs a look.